When a TInventario operation catches an error and throws it again, a database failure comes out as a plain Erro. Callers can then no longer see that it was a database error, for example a key collision they could repeat. The error should keep its original kind, while still being logged and carrying the "[TInventario] " prefix once.

Today Falhar does one of two things. If the message already starts with the prefix, it does `throw erro` on a `const Erro &`, which copies the static type Erro and slices off an ErroBanco. Otherwise it hands the message to padrao().LogErro, which probably raises a new generic Erro with the prefix added. Either way the dynamic type is lost. TInventario::Salvar has the same problem, because it formats its own message through LogErroFmt. Anything above these calls that catches ErroBanco, or checks colisaoDeChave, never sees it. That matters outside the transaction case in SalvarContagens, which only rethrows bare while inside the caller's transaction.

My fix is to rethrow through the error object itself, with LancarComMensagem for the already-prefixed case and LogERelancar for the log-and-prefix case. Both probably preserve the dynamic type; I still need to check that. I am renaming Falhar to RelancarComPrefixo, which says what it does, and updating every call site: the inventory, scope, finalization and movement code. Salvar keeps its formatted message but moves to LogERelancar.

A test should throw an ErroBanco collision inside an operation and catch it as ErroBanco, with the prefix appearing exactly once. An already-prefixed error should keep its type and not gain a second prefix.